The dead-link check flags a record's own link as broken when its value starts with "http", "www" or "ftp". Only the publish check skips these today, by parsing the report text afterwards. Every use of the dead-link finder should treat these links as the user's, not as missing site pages.

Today BrokenLinks reports every target missing from the tree, other than those matching the outside regex, as "name -> target". CheckPublished then throws away entries whose target begins "http", "www" or "ftp". It finds that target by searching the formatted string for " -> ". That is fragile, since a name holding " -> " would be cut in the wrong place. It also means any other caller of BrokenLinks probably still reports these self-links as dead. The cause is that the exemption lives after the finder rather than in it. So I move the rule into BrokenLinks, where the raw target is at hand.

In the finder I check the prefix right after the outside-regex skip and before the ?# part is trimmed. I keep the same three prefixes, so what counts as the user's link is unchanged. CheckPublished then just takes the result as a const vector and reports the first entry. I should still look at the other callers of BrokenLinks to see whether their expectations shift. Tests should pin down two things. First, a record valued "www…" or "http…" yields no broken link from BrokenLinks itself. Second, a genuinely missing qlx_ page is still reported through CheckPublished.